Top-of-screen notices and centre notices currently share one line count and one dark backdrop. A centre notice that arrives before a top notice pushes the top line down towards the forms. One box also covers both rows, so the whole band of screen between them is darkened even though nothing is written there. Each row should stack only its own lines: the top row starts at its usual place, and the centre row starts at its usual place. Each row should get a backdrop of its own that covers only its lines, and the space between the rows should stay clear.

The layout pass in LayOutNotices walks the notice queue by index. It keeps a single `drawn` counter "for both rows" and a single bounding box in `layout.minX/maxX/minY/maxY`. That box starts from sentinels: minX at the window width, maxX at 0, minY at the window height, maxY at 0. A top-row line lands at `drawn * h * 1.2 + h / 1.5`. A centre line lands at 380 - h plus its place in that same counter. Every visible line then widens the one box by w / 1.8 and h / 1.8 around its centre. So the existing test has a centre line first and a top line second, and the top line ends up at `1 * 30 * 1.2 + 30 / 1.5`. The box then runs from just above that line all the way down to the centre line. The drawn test even checks that the gap between the rows is darkened. That is the behaviour I am removing.

The cause is simply that the counter and the box are shared across rows. Position along a row should depend only on how many lines of that row came before it. Coverage should be per row, because the two rows sit far apart on the screen. I plan to give the layout two small records, `top` and `centre`. Each holds its own line count and its own min/max extent. The count doubles as the row's counter, so a line's offset comes from its own row's count.

I considered two half-measures. One keeps the single box and splits only the counters. That fixes the top row being pushed down, but one rectangle would still bridge the empty middle of the screen. The other keeps one counter and splits the boxes. That leaves the top row drifting towards the forms. Both parts have to go together.

Each row's box should start from its first line rather than from sentinels. A helper can check whether `lines` was zero before counting the line. On the first line it takes that line's extent outright; on later lines it widens with min and max. Drawing then fills each box separately and skips any row with zero lines. An empty row must draw nothing. With the old sentinels, a zero-line box would have come out as an inverted rectangle. The rectangle truncates the float bounds to ints, as the single box already did. DrawNotices has to change from one fill to one fill per row. Both fills use the same kBackdrop colour, then every live line is drawn on top. The file's header comment and the kBackdrop comment need to say "each row" instead of "one box".

I need to keep the rest of the layout behaviour unchanged. The 5000 ms marking then erasing, style 4 never being drawn, and the by-index walk that guards against a measure callback pushing a notice all stay as they are. Style 4 should probably not count towards either row. That needs a look where the style lookup skips it.

For tests, the three-top-notices case should check that `top.lines` is 3 and `centre.lines` is 0, with the top box bounds unchanged from the old single box. The mixed case should push a centre line, a top line and a second centre line. The top line should sit at h / 1.5 as the first of its row, and the second centre line at 380 - h + h * 1.2. Each box should bound only its own row's lines. The drawn test should sample just right of each line and find it darkened. It should then sample the midpoint between the rows at x 640 and find the plain background red of 128, as it already does for a pixel outside both boxes.